Three of the log benchmark programs each carry their own copy of the same awk totals command (records, seconds, units, DM), the same popen-based helper that runs awk on a log file, and the same best-of-N timing helper. The copies are already drifting apart in signature and wording. I want one shared definition of each that every benchmark uses, so the awk reference they measure against cannot quietly differ between programs. Benchmark output should stay the same.

Today this benchmark defines its own kAwkProgram string, a runAwk(path) that pipes that fixed command through popen, reads the output in 256-byte chunks and returns it trimmed, and a bestMs template that keeps the fastest of several QElapsedTimer rounds. Another benchmark has the same awk text under the name kAwkTotals, with a comment saying what it totals. That file also has a runAwk that takes the program as a parameter, because it runs other commands too (kAwkTotalsExact and kAwkUser). A third program repeats the single-argument runAwk and a bestMs written over its own msSince. Copying these around is why they have diverged.

I'll take the parameterised runAwk(const char*, const QString&) as the shared form, since the one-argument version cannot serve the file that runs several programs. It goes into the shared helper source beside generateLog and writeWholeFile, which also needs <cstdio> for popen. kAwkTotals and bestMs need to move somewhere all three benchmarks can include, probably the same helper's header; I still need to check that the include is there in each program. Each call site then becomes runAwk(kAwkTotals, path), and this file's compare() keeps timing both the table totals and awk with bestMs(3, ...). Behaviour should not change: the same command text, the same trimming, and an empty result when popen fails. A check should pin down that each benchmark still prints the same awk totals and that compare() still returns false when the table and awk count different records.